The command line follows a symbolic link sitting in a world-writable sticky folder only when the link belongs to the caller or to the folder's owner. Neither exemption is checked on its own for a caller who is neither the folder's owner nor root. A regression in either could go unnoticed, so each needs its own case.

The special-inputs table already has a row where the output name is a link in a sticky folder pointing at a picture, and it expects the third column to be false. Next to it is a row for a folder link another user planted on the way. What is missing is proof that the two allowed cases still work. With the test process as root and the temporary folder owned by root, a plain run mixes things up: the caller is then both root and the folder's owner. So each new case has to set asOther, to run the tool as a different, unprivileged user. I would still check in CliCase that asOther really switches to uid 65534.

In the first case I make the folder 01777, chown the victim picture to 65534 so the other user can use it, create the link, and lchown the link itself to 65534. The link then belongs to the caller but not to the folder's owner. In the second case the link stays root's, which matches the folder's owner but not the caller. Both should expect ok and true, the opposite of the planted-link row. I still need to check whether the rule itself in the tool handles each exemption, or whether only the tests are missing.